Some one-line function bodies in the efficiency dock source are packed onto their declaration line, so the file does not match the brace style used elsewhere in the HUD code. These should be reformatted to the project's usual layout, with no change in behaviour, so the HUD sources read consistently and future diffs stay clean.

COrqEfficiencyDock's constructor, destructor and SetEfficiency each hold their whole body on one line: the constructor calls SetHandleName(HandleName), the destructor resets m_Needle, and SetEfficiency forwards 1.0f - percent * 0.01f to SetValue. Setup, SetValue and Update already use braces on their own lines, so the file mixes two styles. The sibling heel dock has the same three compact bodies and needs the same treatment, and the slider's wrapped Setup signature also fits on one line. These formatting edits probably go in alongside a real logic change in the dock toggle code, so this is cleanup, not a fix.

I only move the braces and indent the bodies. I do not touch any expression, the needle angle math or the call order. No test is needed beyond a build, and existing HUD behaviour should stay exactly as it is. It is worth checking that the formatter config agrees, so that these short bodies do not get folded back onto one line.